The master form has help and info actions, but choosing them does nothing, because neither is hooked up to a handler. The form also does not react to key releases as it should. Users need Help and Info to open their dialogs and key-up handling to work, just like the other commands.

In connectCommands, every menu and toolbar action is tied to its handler through bind: Cut, Copy, Paste and the others. Action_hp and Action_info are not in that list, so triggering them reaches no slot. The fix is to bind them the same way to Action_hpExecute and Action_infoExecute, and I need to confirm those handlers exist and are declared in the header. Writing separate connect calls would work too, but bind is the pattern the rest of the method uses. Key-up handling also has no setup here. I'll call a connectKeyUp helper at the end of connectCommands, after the ListBox1 currentRowChanged connection, so all wiring stays in one place. That helper probably installs an event filter or a release handler, and it still has to be written.

Edge cases: connectCommands must run only once. Otherwise the bindings are made twice and each handler fires twice. Also, the key-up handling must not undo a selection that the queued row-change logic restores after a cancelled save prompt. A test should trigger Action_hp and Action_info and check that each handler runs exactly once. It should also send a key release to the form and check that it is processed.